The `toc` command prints the track list, lead-out, CDDB disc ID, volume ID, TOC text, disc length and MusicBrainz disc ID, but nothing about AccurateRip. Users checking rips, or debugging offset detection, want to see which AccurateRip database file the disc maps to. `toc` should print that, and its help text should say so.

RunToc already builds the disc's CDInfo and prints one identifier after another, ending with the MusicBrainz ID from CMusicBrainz::GenerateId. The AccurateRip code already works out the disc IDs with AccurateRipIdsOf and turns them into the dBAR file path with AccurateRipDbarPath. The tests pin that path format, for example "0/9/f/dBAR-003-…bin". So I add nothing new. I include metadata/AccurateRip.h, call AccurateRipIdsOf on the same info, and print the path as one more "AccurateRip disc:" line. I put it last, after the MusicBrainz line, so every line that scripts may already parse stays in the same place.

I show the path rather than the raw id1/id2 numbers because the path is what someone looks up on the server, and it already contains the track count and all three IDs. Enhanced CDs and discs whose data track comes first are handled inside AccurateRipIdsOf, and the tests cover those cases against reference paths. Here I only need to call them and update the help text to mention the new line. A CLI test should check that the extra line appears, with the expected path for a known image.